A tile image's changed bit is set from any thread but cleared by the window thread. Today a change drawn while an upload is in progress can be lost, leaving stale pixels on screen. Setting and checking the bit must be race-free, so no pending change goes missing.

Today the header only says texBlock_update uploads the whole buffer and clears bit 0 of flags. Nothing says how other threads mark an image changed, so they probably write the plain int directly. That is a data race. Worse, if the clear happens after the pixels are read, a tile drawn during the upload gets its mark wiped and is never sent. I am keeping flags a plain int so existing readers and initialisers stay valid. I am adding texBlock_touch and texBlock_changed, which use atomic or and load operations on bit 0. I prefer this over making the field std::atomic or guarding it with a lock.

The ordering in texBlock_update matters. It clears the flag before the upload reads pixels. A draw that lands mid-upload then sets the bit again, so the next frame uploads it once more. Callers that now poke flags by hand, likely in the map and tile drawing code, need a look and should switch to the new functions. A test should show three things. A new or cloned image reports changed. After update it does not. A touch made after the clear keeps it marked.